Scripts cannot schedule timed events or run object timers, because the game window has no timer controls for them to load and no way to pass their ticks on. The window should provide both kinds of timer, so that script-driven timing works in the game.

Right now the GameWindow constructor sets up the Inventory1 and Inventory2 controls and the PickedObject array, but it makes no TimedEvent or TimerObject arrays. Scripts that create timers have nothing to load members from. I am adding both as TimerElement control arrays. Element 0 of each is only a design template, so I disable it and set its interval to zero so it never fires. The other members are created later, timed events through the Action object and object timers through the window. Each array's tick goes to runtime_.subsystems().timedEvents, to TimedEventTimer or TimerObjectTimer with e.index(). The service owns the logic, and the window only forwards.

I put the on.timer handler on element 0. I expect members loaded from it to take over that handler, and that needs checking in the platform's array loading. A test should confirm three things. Element 0 stays disabled and idle. A loaded member that is enabled reaches the right service method with its own index. The default TimedEventService ignores these calls.